Today, running an external command to its end with its output copied into the log only works through "/bin/sh -c". Callers that already have a program and its argument words, plus some environment assignments, must quote everything into one shell string. That is fragile and wasteful. I want the same logged run, with the same cancel behaviour, exit-code rules and error messages, for a command started directly without a shell. The log should still show the command's text, and errors should name the program.

Right now executeCommand takes a shell string. It logs it, makes a pipe for stdout and stderr, and builds a ChildProcess from the string with stdin on devNull. It makes the read end non-blocking and drains the output into the log while it waits. After that it maps the wait status to a code, and a signal counts as 1. With checkStatus set, a nonzero code raises. Code 127 gives err_exec_cmd_not_found, and any other nonzero code gives the "exited with non-zero status" error. The name used in both errors comes from getCommandName(command). ChildProcess is gaining a constructor that takes a CommandLine, so only the launcher differs between a shell run and a direct run.

Copying the whole body for the new overload would duplicate the cancel and drain logic, which is the part most likely to drift. So I am moving the body into a template, runLogged, inside the anonymous namespace. It takes the text to log, the name errors use, and a callable that builds the child from the streams it is handed. The callable returns a unique_ptr because ChildProcess is built in place with those streams. The two public overloads then only differ in the text and name they pass and the ChildProcess constructor their lambda calls. One passes getCommandName(command), and the other passes command.text() and command.program(). SystemCmd gets the same split with a begin template and a stored programName.

The edge cases come from ChildProcess. A direct program that cannot be spawned is logged there and yields an already-reaped child with status 127. That is why the not-found message still works with checkStatus on. Tests should run a missing program directly and expect err_exec_cmd_not_found naming that program. They should also check that a failing program's error names the program rather than the full text. A successful run should log its output at the requested level, and the string form should behave as before.